The terminal core has several gaps that leave an embedding host with no working path. A host cannot forward mouse input to a program that turned on mouse reporting, so mouse-aware programs never get presses, releases, wheel steps or motion. The folder (OSC 7) and document (OSC 6) a program names are neither kept nor passed to the host, and a host cannot ask which link a cell carries. Programs that save their window and icon titles with CSI 22 t and restore them later get nothing back. The host needs all of these, and a reset should clear the saved titles.

At the moment Terminal keeps mouse state in modes(): the enum names off, x10, vt200, buttonEventTracking and anyEvent modes, plus the x10, utf8, sgr, urxvt and sgrPixel encodings. There is no public way for a host to hand over a mouse event and get the report produced. I plan to add one entry point, sendMouseEvent, that takes a MouseEvent, works out whether the current mode reports it, encodes it the way the encoding asks, and sends it in one go through sendResponse. It returns whether anything was sent, so a host can still use events that produced no report. Each host could build the bytes itself, but then every host would repeat the encoding rules, so I keep them in the core. Two small constexpr helpers on the mode state the rules outright. Motion with no button held goes out only in anyEvent mode. Modifier keys are left out in off and x10. Edge cases to handle: events while the mode is off, and a position the encoding cannot carry. In both cases nothing is sent and the call returns false.

For OSC 6 and 7 I store the string exactly as the program wrote it, whether URL or path, in optional members, so "never set" stays different from "set to empty". The host reads it back through accessors after the delegate's hostCurrentDirectoryUpdated or hostCurrentDocumentUpdated callback. The parsing belongs in a setHostLocation command in the OSC code. The session object can then record the directory from that callback. A hyperlink(cell) lookup returning an optional Hyperlink lets hosts find a cell's link without knowing how links are stored.

The title stacks are vectors bounded by maxTitleStack at 10. Past that bound the oldest entry is dropped, which keeps a program that pushes without popping from growing memory forever. Window and icon titles each get their own stack. setup must clear both on reset, not on resize. The push and pop logic goes into TerminalCommands next to the window options handling.

Tests through the recording delegate should pin down these things. Directory and document events carry the exact payload. A push and pop brings back the earlier title. An eleventh push drops the oldest. A reset empties the stacks. For the mouse, motion is reported only in anyEvent mode, x10 reports carry no modifiers, and an out-of-range position returns false with no bytes sent.